The CLAP layer gets three host-facing behaviours wrong. First, when a state is loaded, parameter edits queued for the host before the load are still reported afterwards, so the host ends up with pre-load values over the loaded ones. Second, if a host deactivates without calling stop_processing, the plugin keeps acting as if a block is coming, so later edits never ask the host for a flush. Third, a transport event inside a block is ignored, so tempo changes land a block late. All three should behave as a host expects, and tests should pin each one down.

Right now the play head only knows the transport passed with the block. `PlayHead::setBlock` stores that pointer and the sample rate, and `getPosition` moves the song position on by `offset / sampleRate` from the start of the block. Only parameter-value events cut the block into slices, so a `CLAP_EVENT_TRANSPORT` in `in_events` does nothing. The tempo seen in the second half of the block is still the one from the block's start. The fix is to treat transport events as slice boundaries, next to parameter values. A play-head call that swaps in the event's transport and records the sample it starts at lets `getPosition` count seconds from that sample instead of from zero. `setBlock` must reset that start to 0 so the next block begins from its own transport again. The event pointer only lives for one block anyway, so nothing should carry it across.

The deactivate problem is in the processing flag. `start_processing` just sets `processing = true`. As far as I can tell, nothing but `stop_processing` clears it, and that still needs a look. A host is allowed to skip `stop_processing` before `deactivate`. When it does, the layer keeps believing the next block will carry queued changes, so it never calls `request_flush`. Deactivating has to end processing as well. I'd rather do that inside `deactivate` than rely on hosts being tidy.

For state loading, edits the processor queued for the host (a plain value change, and a begin/value/end gesture on another parameter) sit in the outgoing queue. If they are flushed after `load`, the host overwrites the values it just received. Loading has to drop whatever is still pending. Suppressing notifications during the load would not be enough, because the edits were queued before it began.

Tests in this file need to pin each of these down. For the load, the test saves a state, makes an ungestured change to parameter 0 and a full gesture on parameter 2, then loads the saved state. After a flush, the summary of output values must be empty. For deactivation, the test activates, starts processing on the audio thread, and checks that an edit causes no flush request while processing. It then deactivates without stopping and checks that the next edit raises `host.flushRequests` to 1.

For the transport, the test runs a 128-frame block at 48 kHz with a block transport at tempo 100 and a transport event at sample 64 with tempo 150. Afterwards `delayEngine->bpm` must be 150, meaning the last slice ran with the event's tempo. A second block with no input events must come back to 100. Reading `bpm` means casting `processor` to `QelAudioProcessor`, so the test file needs the processor header. Both blocks use two stereo inputs (main and sidechain) and one output, as the existing processing tests do.

Processing calls in these tests go through `host.process` rather than `plugin->process` directly. That probably makes them run the way the test host drives the audio thread, so I'll switch the existing gesture test to it too for consistency. The allocation test stops processing and should also deactivate before it ends, so the fixture is left in a clean state.